The lookup of the layer module's dictionary (through `md` and `md.rl`) should behave the same way at both steps. Each step should be a cheap, borrowed dictionary lookup that cannot raise, so the returned dictionary is clearly kept alive by the module's globals.

Today `plain_layer_dict` gets `md` through `state.globals.md.get()` and wraps the new reference in a `PyRef`. It then takes md's dictionary and looks up `rl` in it through the cached `kept_rl`. So the first step takes a reference and drops it on every call, and the dictionary handed back is borrowed from an object whose only explicit owner here is that temporary `PyRef`. It probably stays alive only because the module's globals also hold it. The second step already does a borrowed lookup in a `KeptLookup`.

I'll add a `kept_md` `KeptLookup` and use it to find `md` in `PyModule_GetDict(state.module.get())`, keyed by `state.globals.md.name()`. Both steps then work the same way, and each object is held by the dictionary it came from. The `PyModule_CheckExact` guards and the `PyErr_Clear` fallbacks stay the same, and I'll update the comment to match. A test should check that the returned dictionary is null when `md` is missing or is not an exact module, and that rebinding `md` in the globals is picked up.